The check that stations are asked in round order, each once per round, is written inside the recorder tests only. Other test files now need the same check against their own polling. Make it available to them so the suite keeps a single definition.

Today ExpectRounds is a free function in the recorder test file, sitting just above SweepTimerTest. It asserts that at least LeastRequests requests were made. It also asserts that request i went to station i % Stations + 1, so the stations go round in order and none is asked twice in a row. Because it is defined in that file, no other test can use it. Copying it elsewhere would leave two versions that can drift apart.

So I'll move it, unchanged, into the shared header that holds the RecorderTest fixture. There it sits after the fixture and is marked inline, since several translation units will include it. The recorder file then loses its local copy and takes the header's. I should check that the header already includes vector and the gtest macros before relying on them there. The existing sweep tests calling ExpectRounds should pass exactly as before, and that is the test for this move.